The glyph atlas has no bound on what one text record can cost. A small record can name many distinct fonts and ask for large glyphs, and each font gets opened and each glyph gets rasterized into a new page texture. Memory and work then grow without limit. The atlas should cap both the number of fonts it opens and the number of pages it fills. Fonts past the cap and glyphs past the cap should simply have no glyph. Glyphs made before the cap must stay usable.

Today the atlas opens a font through the FontOpener for each (face, size, weight) the first time it is asked for. It rasterizes each new (font, encoding, code) into a 256 x 256 scratch page, which PagePacker packs in rows and copies into a page texture when it is full. Pages and glyphs live as long as the atlas, and nothing stops a text from registering hundreds of fonts or asking for enough large glyphs to fill page after page. I am adding two public constants, kMaxOpenFonts and kMaxPages, both 64. Only the first kMaxOpenFonts distinct fonts get opened, and later ones report no glyph, just as a face that cannot open does today. Once kMaxPages pages are filled, no new glyph is made, but earlier glyphs still resolve. Returning nullptr fits the existing contract better than evicting, because pages and glyphs are documented to live as long as the atlas. The class comment has to say this.

The test registers a 254-point font, then 99 more, and checks that font_count is 100 but that the opener ran only kMaxOpenFonts times. A font past the limit, index 80, gives nullptr, while the big font still works. Cells of 254 x 256 take a whole page each, so asking for 200 codes should stop at exactly kMaxPages pages. That gives kMaxPages + 1 glyphs made, probably because the last glyph sits in the scratch page that has not yet been copied. An early glyph, code 5, must still be returned.